The grade-registration window and the composition window each build the same read-only "Produto" panel, showing the product's code and description, by hand. The copies are already drifting apart: one uses plain line edits, the other data-bound edits. One shared panel is wanted so both windows look and behave the same.

Today TfrmCadGrade::MontarTela builds a "Produto" group box with two QLineEdit fields, edCodigo and edDescricao. TfrmComposicao::MontarTela builds the same box with TDBEdit fields created through Edit, bound to dsCompostos on COD and DESCRICAO. Both set the fields read-only, cap the code field at width 100, and lay out the "Código"/"Descrição" labels above the fields in a grid. I want one builder next to NovoBotao in the inclusion-panel file. It returns the group box and hands back both edits through reference parameters, so each form keeps its own member pointers. It creates unbound TDBEdit fields and leaves binding to the caller. That way the composition form can call SetCampo with its own dataset and fields, and the grade form, which fills the fields itself, can skip binding.

This means TfrmCadGrade's members change from QLineEdit to TDBEdit, and that header drops its QLineEdit include. Wherever that form writes the product code and text into these edits still needs checking, because TDBEdit has to accept those calls the same way. A test should pin down object names, read-only state, the 100 maximum width on the code field, and that the composition fields show COD/DESCRICAO after binding.